The table window's scenario test for record locking covers only editing. When another program holds a record locked, the user should also get a single "Record locked!" notice when pressing Del (the bar's third button) on it, and the record's deleted mark should stay unchanged. Pinning this down guards against a delete that silently skips the lock, or flips the mark on a record someone else owns.

The scenario TheRecordIsLockedWhileItsEditorIsOpen already has another program hold a record. It then checks that trying to edit it brings up "Record locked!" once, changes nothing, and leaves focus on the browse. Del is a second path that writes to the same record by flipping its deletion mark. If that path does not take the lock first, it could change the file under the other program. So I want the same guarantee for Del, checked inside the same scope while the lock is still held.

I'll find the bar buttons with AmbrelApp::controls(w.table, "TBTNBMP") and assert there are more than two before clicking buttons[2] at its centre. Then app.answer("Please, try again", "OK", &said) should report exactly "Record locked!". To prove nothing was written, I'll compare the whole file against session.bytes. That catches a flipped mark and any other stray write, which is stronger than checking the browse alone. I'll also update the comment above the test to say Del gives the same message and that nothing is deleted.